When a document or a set of changes is loaded, today's only guard is a count of ops. Several other things that a small input can make very large go unchecked. Change rows and their deps are sized from a run length, with only a fixed cap. Deflated columns inflate up to a fixed size. A run can repeat a change message, a key or a mark name across many rows. The result is that a tiny malicious file can still cause a huge allocation. Loading should stay proportionate to the input and fail cleanly once these limits are passed.

Right now read_document and decode_document in this header take a plain max_ops, and decode_change does the same. Each caller except objects_changed_since, which passes SIZE_MAX to decode_change, computes that number through op_limit. Rows other than ops have no such check. decode_change_rows counts the actor column against a fixed cap of 1 << 26, and parse_document inflates deflated columns with a fixed 1 << 30 ceiling. A message, key or mark name held in a run is copied once for every row. So the real cause is that the op count is the only quantity tied to the input.

Adding more size_t parameters would mean passing several numbers through every layer, and each would be reset separately for each chunk. I'd rather have one LoadBudget object that is passed by reference and drawn down as data is decoded. It covers change rows, deps, ops and expanded bytes, which means decompressed columns plus repeated strings. Because it is passed by reference, every chunk in a load uses up the same budget. apply_changes should build one budget for all of its inputs, sized from the total byte count. op_limit becomes budget_for. objects_changed_since decodes changes that were already accepted, so it can pass an unbounded budget. RebuildOptions gets max_key_bytes, because with_ops rebuilding copies keys into each change's ops.

The rows and deps are counted with count_uint_rows before anything is reserved. Inflation is given budget.expanded_bytes_left() as its ceiling. Tests should check these cases: a tiny chunk that declares a huge change-row run, a run that repeats one long message, and a deflated column larger than the budget. Each should be rejected with an error and without a big allocation, while ordinary documents still load.